After a clean, the toast says things like "Freed … · 1 items". That is wrong English for a single item, and it doesn't say where the files went, even though they go to the Trash and can be put back. The toast should say "Moved … to the Trash · 1 item", with a correct singular and plural.

The Cleanup test currently checks that the toast contains "1 items", and the Smart Scan test checks a "Freed " prefix and a " · 1 items" ending. Those tests pin down the awkward wording instead of catching it. The toast builder, which lives elsewhere and still needs a look, probably formats the count with a fixed "items" and leads with "Freed". I want it to read "Moved <size> to the Trash · N item(s)", so the wording matches the put-back offer the toast already makes.

For Cleanup, I'll assert that the message contains " to the Trash · 1 item" and keep the "3 MB" check. For Smart Scan, I'll assert the "Moved " prefix and the exact ending. The count is one in both tests, so the singular is what gets tested. The plural case is still worth a test. Any Linux-words list that holds toast or other copy may need a look too.